When a picture lives in a folder whose name is stored as CP932 bytes (for example 歌), the error boxes from the picture routines name the file by its raw bytes. The user then sees something like "…/��/missing.bmp" and cannot tell which file failed. This affects loading, saving, converting and mask/icon building. Every message these routines show should name the file the way the user reads the folder ("…/歌/missing.bmp") and contain no replacement characters. Plain ASCII paths should keep working as they do now. The same fix is needed for settings files, audio inputs, processes and the player.

The picture routines are LoadPicture, savebitmap, ConvertPicture, iconcnv, bitmap2imagemask, bitmap2imagemaskplus and imagemask2icon. When they fail, they report through the message sink with a caption and a text. Today the text probably embeds the path's byte string as it is. A folder named "\x89\xcc" is not valid UTF-8, so the box renders it as U+FFFD pairs. Elsewhere the project already has a decoded-name behaviour; one test is about CP932 names showing decoded. So the fix is probably to route each path that goes into a message through the same CP932-aware display conversion. The bytes stay as they are for the filesystem calls. Converting the path before opening the file would break the actual file access, because the file on disk is named in bytes. Only the text meant for people changes.

The failure routes differ per routine, so I want each one in the test. LoadPicture, bitmap2imagemask, bitmap2imagemaskplus and imagemask2icon fail on a missing file in the CP932 folder. For the last two, the other inputs exist: a 1-bit mask.bmp saved beforehand in the plain folder. That way the failure that gets reported is the one about the CP932 path. savebitmap fails because it writes into a subfolder of the CP932 folder that does not exist. ConvertPicture and iconcnv need a file that exists but is broken. I build a real cursor with icotool inside the CP932 folder and then cut it to 100 bytes. Any of these may emit more than one message, and a second message could still carry the raw bytes. So the check covers every message shown, not just the first.

For each case the test asserts three things. The routine returns false. At least one message was shown. Every shown text contains the expected decoded path, built as the plain folder plus "歌" plus the tail, and none contains "\uFFFD". I write the cases as a table of name, callable and expected text, so the std::function type needs the functional header. SCOPED_TRACE labels each case, and the message list is cleared between runs.

The same decoding has to reach the other places that name files. SettingsFile::saveError must do it both when the disc is full and when the target could not be read. Wave-file input errors must do it for missing, non-WAVE and wrong-format files. runAndWait and startDetached must do it for a missing program. The player's reason line inside the "cannot play" box needs it too, as does the synth loader's missing-voice message. For each, the test should check that ASCII paths stay unchanged and that CP932 paths read decoded with no replacement character.